The quick path that turns a rounded magnitude into text ("1,234.50", "-0.7") is a hot spot when large grids are formatted, and it is slower than its simple work should need. While the digits are being written, the formatting options it depends on (decimals, forced digits, grouping) appear to be fetched again and again instead of once. I want this path to run faster without any change to its output. Every combination of sign, grouping, forced integer and decimal digits, and dropped trailing zeros should produce exactly the same text as today.

Today `print_units` builds its text through a small helper class, `BackwardText`. The class holds a buffer of `kEnd + kShort` chars and a cursor `m_first`, and `put` stores each character one place further back. `print_units` writes the fraction digits and the point itself. It then hands the object by reference to `put_integer`, which writes the integer digits with thousands commas and pads them with zeros up to `mask.forced_integer()`. The sign comes last. `text()` copies a fixed `kShort` bytes into the string and then either reassigns the full length or erases down to the real size. The slack after `kEnd` is zeroed so that this fixed copy never reads uninitialised bytes.

The cost comes from the stores themselves. Every character is written through a `char*`, and a char store may alias any object. So the compiler has to assume that each digit written might have changed the `DisplayMask`. Inside the loops it therefore reloads `mask.grouping()` and `mask.forced_integer()` after every store. The cursor lives in the object, and if `put_integer` is not inlined that object is reached through a reference. Then the cursor itself is probably kept in memory and reloaded as well, since a char store could hit it too.

The narrowest fix would be to cache the mask fields in locals inside `put_integer` and keep the class. That leaves the cursor as a member reached through a reference, so half the problem stays. A restrict qualifier is not standard and is easy to get wrong. I would rather do the whole job in `print_units`. I read `decimals`, `forced_decimals`, `forced_integer` and `grouping` into locals once at the top. The buffer, the cursor `first` and the `end` pointer all become plain locals whose address never escapes, so they can stay in registers. The integer loop becomes a local lambda that captures those locals. The fixed-length copy trick and its comment move along unchanged, because that part was already cheap. The doc comment on `print_units` should say why the mask is read into locals, so nobody "tidies" it back into repeated accessor calls.

Behaviour must not drift. The fraction still has its trailing zeros dropped down to the forced count. The point is still written only when `mask.point()` holds. The integer digits still go in groups of three when grouping is on, and are still padded with zeros to the forced count, with a comma inserted between padding zeros too. A zero integer part with no forced digits still produces no integer digits at all, the same as now. The minus sign still goes in front of everything. The slack still has to be cleared before anything is written, because the 15-byte copy reads up to `first + kShort`, which can run past `end` for short texts.

Nothing outside this function should need to change, since `BackwardText` and `put_integer` sit in the anonymous namespace. I still want to check that nothing else in the file uses them. The sibling path that prints from exact digits is separate and stays as it is.

A test should pin down the output across the edges. That means sizes of exactly 15 and 16 characters, either side of the short-string boundary, and values near the top of `uint64_t` with grouping on. It should cover forced integer digits larger than the natural digit count, with and without grouping, and forced decimals against fractions that end in zeros. It also needs zero with no forced digits, negative values, and a mask with no point. Comparing each result against a known expected string is enough to show the output is the same.